With Home Assistant discovery on, the MQTT publisher gives no per-panel view. Users want an opt-in setting in the [Mqtt] section that adds a power sensor for each panel's inverter. It must be remembered across restarts, and it must not clutter the settings of people who never turn it on.

LoadMqttSettings reads the [Mqtt] keys one by one. Each one falls back to its default when missing. SaveMqttSettings writes every field back unconditionally, except DeviceId, which it writes only when it is not empty. The new inverters flag on MqttSettings needs the same round trip. Loading is plain: read "Inverters" with the existing boolean helper and default to s.inverters, which is false. Saving is where I choose. Writing it always would add an "Inverters=false" line to every user's store on the next save, even for users who never saw the switch. So I write it only when it is on, or when the store already has a non-empty value for it. That check uses store.GetSetting(app, kMqttSection, "Inverters", ""). The second condition matters: if someone turns it on and later off, the stored value must become false. If I skipped the write, the old true would come back on the next load.

The header comment listing the keys and describing SaveMqttSettings needs updating. The publish page needs a switch to set the flag, and the discovery code needs to emit or remove the per-panel sensors. A test should check that an off flag leaves no key behind. It should also check that on, then off, round-trips to false, and that the panel configs appear with the flag on.